When the print job list for a printer is refreshed, the job the user had selected is lost. Afterwards the first row is always highlighted. The list should be refilled and the user's chosen job should still be selected, so actions on it apply to the job they meant.

list_jobs clears the job table, reruns lpq into the listing file, refills the clist between freeze and thaw, and then reselects jrow_n if the table has enough rows. The trouble is that in browse selection mode GTK selects row 0 on its own while the clist is cleared and refilled. That emits the select-row signal, and the joblist_selected handler treats it as a user choice and overwrites the remembered row, probably jrow_n. By the time the reselect runs, the stored index is already 0.

I'll block joblist_selected with g_signal_handlers_block_by_func around the clear and refill. I'll unblock it before the final gtk_clist_select_row, so that the deliberate reselect still goes through the handler as before. This is simpler than saving jrow_n and restoring it, and it doesn't depend on when GTK decides to select. The block and unblock have to stay balanced on every path through the function. The listing-file branch can skip the refill, but the unblock sits after that branch, so it always runs. A test should select a row other than the first, refresh the list, and check that the same row is still selected.